The connection tests sleep for fixed times, waiting 1.5 s after a deliberate disconnect and 3 s while the server is frozen, and hope the background monitor's looks have happened by then. They should wait for the monitor's actual state instead, so they are faster and not flaky.

ConnectionMonitor runs its looks on its own QThread through a QTimer that lives on m_context. Tests have no way to know when a look is in flight or finished, so they sleep and hope. I want two hooks. The first is a setter for the timer's interval, so tests can shorten the period below the program's one second. The second is a way to return once any look in progress has ended. Because m_timer belongs to the monitor thread, setInterval is only safe on the caller's thread when m_thread isn't running. Otherwise I queue the call onto m_context with BlockingQueuedConnection. For the idle wait, a blocking empty lambda on m_context is enough: it runs only after the current look returns. If the thread isn't running there is nothing to wait for. The caller must not be the monitor thread, or the blocking call deadlocks.

TDM also needs to expose its monitor. The TestPrivateServer disconnect test should call waitUntilIdle, then process events so the posted report lands, then check that the connection stays closed. The frozen-server test should spy on TDM::checked and wait for at least two looks while confirming the window stays responsive.